Exporting the member archive from the export window to .xls or .xlsx shows only a wait cursor until the file is done. With a large archive the user cannot see how far the export has got and cannot stop it. The export should show its progress, row by row, and offer an Interrompi button. When the user stops it, any earlier export file must be left exactly as it was, and no half-written file may remain. The user should be told in Italian which of the two happened, and no prompt to open the file should follow.

Today `exportTo` in the export window sets an override wait cursor, calls the chosen `ArchiveTable` writer through a member pointer, and restores the cursor. The writer either succeeds or fails. The window then shows the "cannot export, is the Excel file open?" message, or asks whether to open the file. Nothing reports progress, and nothing lets the user stop. The writers are `writeSpreadsheet` and `writeWorkbook`. They now take a `Progress` callback that is called after each row, and they return false when the callback asks them to stop. So the member-pointer type in `exportTo` has to change to match, both in the header declaration and in the definition.

For the window side I use `WorkProgress`. It is constructed with the owner, a label, and singular and plural unit words. It takes over the wait cursor and holds a delayed progress dialog with Interrompi. It hands out `callback()` to give to the writer and exposes `stopped()`. I scope it in a block so the dialog and cursor are gone before any message box opens. I read `stopped()` inside that block, before the object is destroyed. I could instead make the writers return a tri-state result, but a stop is already visible from the progress object itself. Asking it afterwards keeps the writer signature a plain bool.

A stop has to be checked before `!written`. Otherwise a user stop, which makes the writer return false, would show the misleading "Excel file already open" warning. After a stop I return early with an information message. The writers presumably commit to the target only at the end, through `QSaveFile::commit` in the spreadsheet case and a temporary file in the workbook case. So an interrupted export leaves the earlier file, or no file. That lets me choose the wording with `QFileInfo::exists(path)`: "è rimasto com'era" if a file is there, "non è stato scritto" if not. I compute `path` once and reuse it for the open command as well.

Separately, the window's buttons should not be auto-default. Enter pressed in the grid while editing must not fire an export. `setAutoDefault(false)` on `cmdImporta` and `cmdEsportaXlsx` handles this, and Space on a focused button still presses that button.

A test should build a few hundred members and drive both commands. It should stop at half the rows through the testing hook on `WorkProgress`, and check that the callback saw exactly that many steps with the right label and counts. It should expect the information message in both the earlier-file and no-file cases, no file opened, the earlier contents intact, and no stray files in the folder. A services test should pin down the progress object itself: the wait cursor while it lives, the hidden delayed dialog, the Italian named Interrompi button, stopping on the next step, and cleanup on destruction.